When a publication fails, the panel's first line reads "Send Error! - Press Cancel" or "Send Error! - Press Retry or Cancel". That shouts, and it tells the user to press buttons, even though nothing is running any more. It should say plainly that the publication stopped, and when Retry applies, that Retry sends what did not arrive.

SFTP servers met for the first time now need the user to trust their host key, so the publishing tests must trust each fresh test server's key the way a user who was asked would.

This test fixture starts an FTP or SFTP server in setup. It removes the known_hosts file in the support folder, then configures. Its timeout cases still expect "Send Error! - Press Cancel" for the slow answer and silent HTTP modes. SendController::showStartError now says "The publication stopped", and the FTP road's partial failure says "The publication stopped; Retry sends what did not arrive". So those two expectations have to become "The publication stopped". The detail line, "Network connection timed out: the server stopped answering", stays as it is.

The FTP road now stops at CONNECT for an unknown SFTP host key and asks the user rather than going ahead. Since every test server comes up with a new key and known_hosts is wiped, the SFTP cases would stall on that question. For SFTP only, right after the removal, I call sftpServer.trustHostKey with the known_hosts path and assert that it succeeds, the way the other fixtures do. This seeds the file the way a user's "yes" would. Faking an answer through the controller would instead test the dialog, which is not what these tests are about. An ASSERT failure in setup should stop the test before configure runs rather than let it hang on the question.